The scans and the project cross-check each have two entry points. One takes a view and a findings sink. The other silently builds its own disk view and its own boxes. Callers like the checker and the fuzz harness therefore cannot pass in the view and sink they already hold. I want a single, explicit form used everywhere, so nothing quietly reads the disk behind the caller's back.

Today escaneaProyecto, escaneaSolucion and cruzaProyecto each have a convenience overload without a view. Each builds a VistaDisco and delegates, and cruzaProyecto also creates a throwaway Cajas. Comprobador::compruebaEntrega already holds a disco and cajas, yet compruebaProyecto calls the short form, which makes a second view and a second sink. The fuzz harness uses the short forms too, in LLVMFuzzerInitialize and LLVMFuzzerTestOneInput. I'm removing the overloads from their headers and from the file that defines them, rather than keeping them as thin wrappers. Keeping them would leave two ways to do the same thing, and it is easy to pick the wrong one. compruebaProyecto will take Vista& and Hallazgos& and pass them through.

In the harness I build a local VistaDisco, plus a local Cajas for the cross-check, and pass them explicitly. It also needs disco.h, because VistaDisco is now named directly. The harness still clears cajas() beforehand and still accepts the status-query failure message. Any other callers of the removed overloads will fail to compile, so a project-wide build finds them. A test should check that the checker's findings reach the caller's own sink, not a discarded one.